When a command is told to write its output to a file, nothing stops it from writing over the program's own data. Pointing an output file at a catalogue file, a coastline file or the city list, whether by name, by another spelling or through a link, silently destroys data the program needs and the user may not be able to get back. Such a write should be refused with a message that names which of the program's files it would have overwritten. It is also wanted that the places the city list is looked for can be reported to the user.

Right now this file finds the data directory, the city list through findSiteFile, and the cache directory, but nothing can answer whether a given path is one of the program's own data files. The catalogue names are already available through kCanonFiles from the canon reader, and the city list is kSiteFileName. The coastline file names are probably in a map header that this file does not include yet. Any output-path check in the command layer therefore has no single place to ask, so I am adding a function here that returns a description such as "the catalogue file …" and an empty string when the path matches none of them.

Comparing file names alone is not enough, because a symlink or a path like "./data/../data/x" still points at the real file. So I compare identity first. A small sameFile helper calls stat on both paths and matches st_dev and st_ino, which handles hard links and symlinks to files that exist. A file that does not exist yet cannot be stat'ed, so I fall back to weakly_canonical of the absolute path and compare that against each known location. I only trust this fallback when neither error code is set. The city list appears twice: once in the data directory, and once as the file actually in use when siteFile is not empty. Both get the same label. fs::absolute and weakly_canonical resolve relative paths against the current directory, so callers should give an absolute data directory. The command layer passes current_path and uses "." only if that fails.

Separately, siteFilePlaces lists where the city list is searched: the configuration folder, when xdgHome gives one, and then the data directory. It uses the same rule as findSiteFile, so the command layer can tell the user both places.

Tests should cover: an exact-name match for a catalogue file, a coastline file and the city list; a symlink to an existing catalogue file being recognised; a file that does not exist yet but is named in the data directory being recognised; a separately configured site file being recognised; an unrelated path returning an empty string; and siteFilePlaces leaving out the configuration entry when no home is set.